Voiding a certificate by its number (`--void BOOK/RUN`) treats book and running numbers as though they belong to the whole register. Each payer numbers its own certificates, though, so a register shared by several payers can hold the same BOOK/RUN more than once. Today the void command cannot tell whose certificate is meant. It should act on the right payer's certificate. When `--profile` is given, it should use that profile's payer. When no profile is given, it should refuse with a clear message if more than one payer holds that number, rather than voiding an arbitrary one.

Right now `voidInRegister` takes only the number string. It parses BOOK/RUN, opens the register and asks `reg.current(book, run)` for the latest version. The register is being keyed by payer: `latestVersion` now filters on `PayerTaxNoKey`, and `current` takes a payer tax number first. `payersHolding(book, run)` reports which payers hold a given number. So the void path has to say whose number it means, and the old call no longer fits.

I'll pass the whole `Options` into `voidInRegister` so it can see both `voidNumber` and the profile. The catch is that `profile` always has a default (`DefaultProfilePath()`). If I always used it, a user with a single payer who never set `--profile` might quietly void against the wrong default payer and get "holds no certificate". So I'll add a `profileGiven` flag and set it when `--profile` is parsed. When the flag is set, I load the profile with `LoadProfileRecord` and use its `TaxNo`; `PayerKey` normalises spaces and dashes anyway. When it isn't set, I ask `payersHolding`. More than one payer is an error that names the count and points to `--profile`. Exactly one is used as is. None leaves the payer empty, and the lookup then fails with the existing "holds no certificate" message.

Tests should check three things. With two payers sharing 1/6, `--void 1/6` without a profile is refused and nothing changes. With `--profile`, only that payer's certificate is voided and the other stays issued. With one payer and no profile, voiding works as before. The existing register tests already move to `current(kPayer, …)`. Other callers of `current` and `firstFreeRunNo` probably need the payer threaded through as well, and that still needs a look.